The list dialog, the catalog and the report config window each decide on their own when Enter, Insert and Delete on the grid mean modify, add and delete. Their modifier checks have drifted apart. The list dialog accepts a key combination that the other two ignore. The same keys should behave the same way in every grid.

In `TfrmListBase::eventFilter` the test masks out only Shift, Control and Alt. Any other modifier, Meta for example, still lets Return, Insert or Delete trigger `Modify`, `Add` or `Delete`. `TfrmCatalog` and `TfrmReportConfig` accept only `Qt::NoModifier` or exactly `Qt::KeypadModifier`. The three copies of the same switch are why they diverged.

I want one shared function that maps a key event to a grid command, or to nothing. Each window then dispatches the command to its own action: `Delete` here, `Remove` in the other two. Returning a command rather than calling a virtual fits better. Those windows probably do not share this base class, and their action names differ. Keypad Enter arrives with `KeypadModifier` set, so it must still count as modify. Unhandled keys still fall through to `QDialog::eventFilter`. A test should pin down these cases: Return and keypad Enter give Modify, Insert gives Add, Delete gives Delete, and any other key, or any of these keys held with Shift, Control, Alt or Meta, gives nothing.